Staging an upload has three gaps. The file being written is created with the umask's mode, so others may open it while it is still arriving. Once complete it can even end up writable by group or others. If a directory or another non-file sits at the target path, commit fails and the upload is lost. The named fallback file is only cleaned up on SIGTERM, SIGINT and SIGHUP, so other terminating signals leave it behind. The file should be owner-only while written and take a umask-based mode that is never group- or world-writable. Whatever blocks the target should be moved aside, not deleted, and reported.

Today open() creates the staging file, whether unnamed via O_TMPFILE or the exclusive named fallback, with mode 0666 and lets the umask decide. commit() syncs, gives the file a name if needed, closes it and calls rename() onto the target. rename() already replaces a planted link rather than following it. It cannot replace a directory, though: it fails with EISDIR, ENOTEMPTY or EEXIST, and the staging is discarded. For the named fallback, removeOnSignals() installs a handler for only SIGTERM, SIGINT and SIGHUP, and only where the current action is SIG_DFL. Its mask blocks those same three.

First, the mode. I will create the file 0600 so that no one else can open it and write through that descriptor while the bytes arrive. Once it is complete, but before giveName() exposes it under a name, I will fchmod the descriptor to 0666 less the umask, capped at 0644. The cap keeps the finished file from ever being group- or world-writable, even under a loose umask. The umask can only be read by setting it and then restoring it, and that is not something to do while other threads might be creating files. So finalMode() caches the value in a function-local static, and open() calls it once up front. That makes the first read happen before commit time.

Second, what sits at the target. I will not delete a directory or other non-regular entry there: it may belong to someone else and may hold data. Following a link is also out. Instead, before each rename attempt, I lstat the target. A regular file or a missing entry is left for rename() to handle. Anything else is renamed to a fresh "<target>.moved.<random>" name with renameat2 and RENAME_NOREPLACE, so nothing already at the fresh name is overwritten. EEXIST means I try another name, up to MaxNameAttempts. ENOENT means the entry vanished by itself. Every other error fails the staging. Each move is recorded in m_notice, using kindOf() to describe the entry, so the caller can report it. The header probably needs an accessor for that notice, and open() must clear it. If rename() still fails with one of the "cannot replace" errors, something reappeared, so putInPlace() loops, bounded by MaxPlaceAttempts. Any other errno ends the loop and fails the staging.

Third, the signals. Any signal whose default action ends the process would leave the named fallback file behind, so the list becomes every such signal, including SIGPWR and SIGSTKFLT where they exist, plus the real-time range. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so a constexpr array will not work. A lazily built static vector does. The SIG_DFL check stays, so handlers the process set itself, for example an ignored SIGPIPE, are left alone. The handler now blocks all signals with sigfillset, so no second signal interrupts the removal.

The class comment needs to describe the wider signal set, the 0600 write mode, the final mode rule and the moving aside.

Tests should pin down several things. While an upload is in flight, the staging descriptor's file must be 0600. Under various umasks, the finished file must be 0666 less the umask with no group or world write. A directory or link at the target must be moved aside to a fresh name with its content intact, and the new payload must land at the target. The notice must name what was moved. SIGPIPE and SIGXFSZ must remain at their default action in the service.